When an RTSP camera's server answers the session-description request with a reply that announces an enormous body, the camera only fails generically. Nothing tells the user why. Such a reply should be refused and named the way an oversized HTTP frame already is. The failure should read as an RTSP reply being too large, give the size in MB and the camera location, and the camera should still be retried after the usual back-off. The program's memory must not grow while this happens.

Right now, when a network source errors and no plugins are missing, Handle calls ConnectionFailed with either the GStreamer error message or an empty string. The problem text stays empty, so the status line cannot say what went wrong. PartTooLarge already names its case: it passes ConnectionFailed a problem string built from TIncomingLimit::LargestPart and Source.Location. For RTSP I want the same treatment. The refusal of an oversized reply probably comes from the bound kept in RtspReplyLimit.h, and that bound most likely shows up in the error's debug string. So I check the debug text with IsRtspReplyRefusal. When it matches, I hand ConnectionFailed a new ReplyTooLarge message: "RTSP reply too large: over N MB from <location>", where N is LargestRtspReply shifted right by 20. It is a const member like Unreachable and builds its string the same way PartTooLarge does, so the wording of the two cases matches. The retry path itself does not change.

Only the announced-huge-body case gets this name. An endless header line or endless headers does not trip the reply bound. Those cases still end in the ordinary "No picture from" timeout, so I leave them alone. The test should run a hostile server in each of the three modes. In every mode it should wait until the label says "trying again", check which message the label starts with, and check that peak RSS grows by less than 64 MB (skipped under AddressSanitizer). That test needs StatusKb and ResetPeakMemory, so I move them from a file-local helper into TCaptureFixture.